Two open paths in the edit session, opening a chosen file with a working copy and opening already-read contents without one, hand the open result to a shared helper. That helper reports refusal through a bool return plus an out-parameter. Each caller must declare a default-constructed SessionOutcome only for the helper to fill in, then test the bool, then return the variable. It is easy to misuse and noisy to read. I want the helper to report "refused with this outcome" or "accepted" in a single return value. Callers should read as one check-and-return, and behaviour must stay exactly the same.

Right now TakeOpened takes the OpenOutcome and a SessionOutcome reference. It switches on opened.status. For Unsupported, NoGameSave and ReadError it assigns a Refused(...) into the reference and returns false. For Loaded it falls through and adopts the scan menu, onDisk_ regions and resets changedOnDisk_, then returns true. NoGameSave also copies opened.scan.menu into saveMenu_ before refusing, and that side effect has to survive. Both Open and OpenWithoutCopy keep a named OpenOutcome local, an empty SessionOutcome called refused, and an if that returns it when the bool is false.

The out-parameter forces SessionOutcome to be default-constructible. It also means the value is only meaningful on one branch, and nothing ties the two together. Returning std::optional<SessionOutcome> expresses that directly. It holds a value when the open is refused and std::nullopt when the load is taken. I considered keeping the bool and returning a pair, or returning a SessionOutcome with a sentinel status. Both still let callers read a meaningless outcome. An optional whose presence means "stop and return this" is the smallest honest shape. The callers become an if with an initializer that dereferences and returns. The OpenOutcome temporary can be passed straight in, because TakeOpened takes it by const reference and only reads it during the call.

The inverted sense is the edge case to watch. The old true meant success, and the new engaged optional means refusal, so every call site has to flip, not just swap types. The switch's Loaded case still breaks to the adoption code, and that path must end in std::nullopt. The declaration in the header has to change to match, and the header probably needs <optional> included. Any other caller of TakeOpened needs a look as well.

Tests should pin that each refused status returns the same SessionStatus and error code as before, including opened.error for ReadError. NoGameSave should still update saveMenu_. A successful open should still run the load walks in Open. In OpenWithoutCopy, the later saveNumber range and slot check should still apply.